The message shown when the user runs an advanced filter plugin with no image loaded is a fixed Korean literal, so it never appears in another language. It, like the other user-facing text across the dialogs, should go through Qt's translation system so that a translated build shows it localized.

At present RunAdvancedFilter checks whether form.WorkBitmap is allocated. If it is not, it passes a QStringLiteral holding the Korean "no image to filter" sentence to Current().Messages->Show with MessageCaption and an information icon. A QStringLiteral never passes through any translator, so this message ignores whatever language is installed. This function is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate directly and include QCoreApplication. The other dialogs follow the same pattern for namespace-scope strings such as Cam5Caption, OriginalSizePrefix and SendingCaption.

I need a context name for lupdate and the .ts files, and "PluginHost" fits this code. The Korean source text stays exactly the same, so an untranslated build behaves as before. MessageCaption probably needs the same treatment, but that still needs a look. A test should confirm the message text is unchanged when no translator is loaded, and that it is replaced when a translator for the "PluginHost" context is installed.